The plan-file writers (STRIPS, quality-mode and temporal) can only be reached through the single store-plan entry point, so tests and other modules cannot exercise one writer directly or check its exact output. Each writer should be callable on its own, and the entry point's documentation should describe when it writes, skips, or fails.

Today the only plan writer the header declares is `store_plan(double search_time)`, with a one-line comment saying that -1.0 writes "no solution". The code that picks a writer and the writers themselves are probably internal to the source file, so a test cannot reach the STRIPS, quality-mode or temporal writer directly. I want to declare those three writers and the per-action metadata writer next to `store_plan`. Each writer takes the problem name that names the plan file and the search time. The STRIPS and temporal writers also take the level count `n`. The metadata writer takes a `FILE*`, an `ActionNode*` and the start time.

That requires `<cstdio>`. I only forward-declare `ActionNode` so the header does not pull in the action-graph headers. The metadata writer's name, `store_action_metada`, is unclear, but I keep it so it matches the definition. I also rewrite the `store_plan` comment. It should say that any negative search time writes "no solution" and that nothing is written with "-noout" or while `RvR.store_this_plan` is 0. It should also say that an unwritable file ends the run with status 1; I still need to confirm that behaviour against the implementation. The definitions probably need to lose internal linkage too, which needs a look. Tests should pin each writer's file contents on a small plan, the "no solution" output for a negative time, and that "-noout" writes nothing.